The main window can now be resized or maximised, but every start opens it at the fixed starting size again. Users who enlarge the window to see more of the map want that size kept and restored the next time the program starts.

Today ApplySettings restores the options and the chosen source, and falls back to the demo source if the saved one is gone. CurrentSettings collects the control rows and the source name. Neither touches the window's geometry, so a window the user has enlarged is forgotten. Settings now has windowWidth and windowHeight, with 0 by 0 meaning the starting size. The file code writes them as a line after the source and reads them only when every settings line is present. What is left for me is the form side.

On save, if the window is maximised I take normalGeometry's size, so the next start brings back the size the user chose, not the size of the screen. I store nothing when the size is invalid or equals kClientWidth by kClientHeight, so an unchanged window writes no extra line. On load I resize only when both values are positive. setMinimumSize already stops anything smaller than the starting size. A test should save a 1280 by 900 window and check that a new form opens at that size. It should also cover the maximised case and the case where the starting size is left unstored.